The message memory benchmark reports one figure, taken after every row of the 10,000-message model has been read. It cannot tell the cost of holding the messages apart from the cost of rendering them. With rendered content now bounded, the benchmark should report both figures so each can be tracked.

The benchmark fills the store page by page and then walks every row of the model, reading each index and counting touches. It samples residentKb() once after that walk and prints the difference from the starting sample as message_memory_10000. That number folds two costs together: the messages themselves and whatever the model keeps once the rows are read. Until now every row's rendered rich text stayed in a QHash keyed by message id. The model is switching to a QCache capped at renderedContentCacheSize, so the second cost should stop growing with the row count. I want the benchmark to show that split rather than a single total.

I'll take another residentKb() sample right after loading and before the row walk, then print it as message_memory_10000_loaded next to the existing line. I'm keeping the existing line's name and format so anything already reading it still matches. The loaded figure uses the same starting sample and the same KB-to-MB conversion as the existing figure. That way the two are comparable, and the gap between them roughly measures what rendering adds. The failure check on touched and rowCount stays the same. Resident-size readings are noisy, so the new figure is only useful as a trend, not a strict threshold.